Aircraft configuration values such as mask strings, base names and over-long or out-of-range key values are stored in Windows-1252. When the spec checker puts them into its problem messages, the raw bytes go straight into text that is later shown as UTF-8. Any accented or other non-ASCII character therefore comes out garbled or invalid in reports. The checker's messages should show these names and values as the characters the user actually typed, so the problems are readable and the user can find the offending entry.

The checker builds its messages by concatenating configuration strings directly. The mask check appends `mask` and `base` as they are, both in the no-'*' message and in the too-short message. `checkNotes` does the same with `n.value` for OutOfRange notes and with `cutTo(n.value, n.capacity)` for over-long values. Those strings come from the Windows-1252 configuration, while the rest of the message, and everything that consumes `SpecProblem::message`, is UTF-8. Every high byte ends up as a broken sequence.

I'll convert only the embedded configuration values at the point where each message is built, using a Windows-1252-to-UTF-8 helper from the app code-page header. Converting the whole message afterwards would also work for the fixed English text, but it would double-convert anything already in UTF-8. Counts have to stay in bytes. `base.size()` and the `position` derived from `mask.find('*')` are computed on the unconverted strings, so one byte is one character, which matches what the program means by a character. For an over-long value I truncate with `cutTo` first and convert afterwards, so the cut never splits a multi-byte sequence and the capacity still counts source bytes. Key names such as `n.key` are probably ASCII and can stay as they are.

Other producers of these messages need the same treatment. That covers extra-field faults, texture clashes and INI write errors. The CLI report writer must then append `message` as-is instead of converting it a second time. A test should feed a mask and a base containing a byte such as 0xE9. It should assert that the message holds the UTF-8 "é" and that the character count reported in the too-short message is still the byte length.